In the FacilityFrames test ALabelsBoardComesAndGoesWithItsButton, the magic-house check is a gtest expectation with a streamed message hung off a brace-less if on one line. This is easy to misread and may trip strict warning or style settings. The test should read clearly and build cleanly while checking exactly the same thing.

For each board mode, the test presents a frame and checks that no board area stays 50 percent dark or more once hidden. Only when s.mode is FAC_MAGIC_HOUSE does it also check the box 447,248 to 702,440 in the shown frame, labelled "the middle". That expectation sits directly under a brace-less if. EXPECT_LT expands to an if/else construct and the failure message is streamed onto it, so the real control flow is not obvious from the text. Depending on the gtest version and compiler flags, this shape can probably draw an ambiguous-else warning or fail a brace-style check.

I am only putting braces around the expectation and moving it onto its own line. That is the smallest fix. It keeps the condition, the box, the 50 threshold and the message exactly as they are, and it avoids restructuring the loop. The test's behaviour should not change. It should pass or fail in exactly the cases it does now, and the build should stay clean under strict warnings. I should still look for other brace-less ifs around EXPECT calls in this file.